The main window test fixture loads the program's skin before it builds the window. The program itself does it the other way round, so the test lays the window out under conditions the program never produces. The fixture should build the window and then apply the skin, the way the program does at start-up, so the layout checks reflect what users actually see.

Right now `Window()` calls `LoadSkin` on the Skin folder first and then constructs `TMainApp`. When a style sheet is already set on the application at the moment the window is built, the window's font does not reach its children the way it does when the sheet is applied afterwards. So the fixture tests a layout that the program never shows. I'll build the window first and call `LoadSkin` after it, then show it and wait for exposure as before.

One edge case is that the style sheet is application-wide and may still be there from an earlier test or an earlier window. Before building, I'll clear it with `qApp->setStyleSheet(QString())` so every window starts from the same state. I should check that `TearDown` or other fixtures don't depend on the sheet lingering. The layout tests should then check fonts and room under the skin as the program applies it, including the label widths in the parameter lists for English and Chinese.